The period sheet's Options dialog (40098) offers only "기간 표시" and "S-Curve". Users cannot change which value items make up a record's rows, cannot give a row its own title, and cannot give the sheet a title. The rows always show generated captions such as "수량 계획 당기", there are no row numbers, and the sheet block's 32 spare bytes go unused. The dialog should get a "도표" page for editing the rows and the sheet title. OK should apply everything as a single undo step, and Cancel should leave the rows as they were. The sheet should show record numbers, row titles and the sheet's title over the left table.

Today `CSheetView::optionsCommand` copies the stored `TimeScaleSettings`, builds a property sheet with `COptTermPage` and the band page, and on OK calls `commitScaleOptions(settings)`. The view's own data is `block_`, a `PeriodSheetBlock`, and `items_`, the `ValueItem` rows per record. The dialog never touches either. `drawBody` labels every row with `valueItemCaption`, which is built purely from item, series and cumulative flag. The trailing 32 bytes of the block are declared as `rest`. They are to hold the sheet's title in CP949, so I rename that field to `title` and keep the size at 38.

The new page is `COptSheetPage`, placed between the term page and the band page. I give it copies of the settings, the block, the items and `resource_`, so that Cancel simply drops the copies. The "S-Curve" tab therefore moves from index 1 to index 2, and the existing test that counts pages and tabs has to be updated.

The harder part is undo. `commitScaleOptions` already keeps the previous `stored_` in an undo lambda that swaps it with the live settings. I could add a second undo entry for block and items, but then one OK would become two undo steps. Instead I give `commitScaleOptions` an optional `std::function<void()> swapOwn` that the same lambda calls before `initialUpdate()`. The view swaps its edited block and items into place before committing, because the comment says derived views set their own blocks first. It then passes a mutable lambda holding the old values, which swaps them back and forth. A swap rather than an assignment means redo works too, since each call exchanges live and kept. `cachedRecord_` must be reset to -1 on every swap, because the item count per record can change and cached rows would then be stale. Persisting the edited block and items probably happens through the existing store path, on hint 2 to the kind. I still need to check that this store writes record kind - 12 and the block, not only the scale settings.

For display, `valueItemTitle` uses the item's own `title` field through `fieldText`, and falls back to the caption when that field is empty. It replaces the caption in `drawBody`. Row numbers are drawn in the negative x area, from `-s.rowNumberWidth` to `-kCellIndent`, only when `body.left < 0`. They appear only on a record's first row (`itemRow == 0`) and show `row / items_.size() + 1`, so they count records and not display rows. The sheet title goes through a new virtual `stripTitle()` on `CTermView` that returns empty by default. `CSheetView` overrides it with `fieldText(block_.title, ...)`, and `drawStrip` centres it over the left table in the scale font whenever the strip's left edge is before `timeLeft`.

A few edge cases need care. An item title filling all bytes relies on `fieldText` bounding by `sizeof`. An empty items list would make the modulo in `drawBody` divide by zero, and I should check whether the page forbids deleting the last row. The `baseWidth` may also change through the page.

Tests should run the dialog, edit rows with 수정, 첨가, 삽입 and 삭제, and press OK. They should then assert that the stored record (kind - 12) matches `view->items()` and that the titles appear in printed PDF text. One undo should restore both the items and the settings, redo should re-apply both, and Cancel should leave `items()` and `block().baseWidth` unchanged.